The input reader is to become parallel: a table cut into pieces read on several threads, or one read in stretches. Each piece's value ranges and bin counts then have to be combined into the totals a single reading from the start would give. Today, neither a series' range nor its bin counts can be combined with others.

Today ValueRange sits in this bin-counting header. It tracks min, max and the finite and non-finite counts through add(), with a signbit tie-break so -0.0 counts as the smaller zero. BinCounter counts values into bins but has no way to combine with another counter. Once the reader cuts the table into pieces per thread, every piece yields its own range and its own counts. I am moving ValueRange next to Values, into the header this file will include, because the readers that measure ranges want it without pulling in binning. There it gains merge(), and add() and merge() share one widening step, so the -0.0 rule holds in both. BinCounter gets a merge declaration, and the counters must be made from the same range and bin count.

The edge case: an empty range must not widen the other with its infinities. Only a range with finite values widens it. The at-max counter and the completeness check must also add up across merged counters. Tests should check that merged ranges and counts equal a single pass, including -0.0 against 0.0 and pieces holding no finite values.